When several Kelvanes run at once, one per game folder, their status windows can't be told apart on Linux. Every window shows the same kind of caption, and a task list or other small view of the window shows nothing that says which folder it watches. Where a window is shown small, it should go by the program's title and the last part of the watched folder, for example "Kelvane in Cold War". The caption itself should stay the same in every folder. This gives the X11 side what the Windows window menu already gives there.

Today the X11 window constructor calls SetProgramHints with kProgramTitle and then sets the caption from the design. The icon name, which is what a task list's narrow entry usually shows, probably comes from that program title, so it is the same for every folder. The design already carries watched_folder. The Win32 window uses it to add a greyed "Game folder: …" entry to its window menu, but the X11 window ignores it. I want the icon name to carry the folder. So SetProgramHints no longer needs the title, and I set the icon name separately through SetWindowIconName, after SetCaption, and only when watched_folder is non-empty.

I won't use the whole path. A task list entry is narrow and would cut off a long path well before the part that differs, so I keep only the last component. IconNameOf first strips trailing slashes while more than one character is left, so "/home/player/Civ2/Napoleon/" yields "Napoleon". It then drops everything up to the last slash. The root is the edge case. Stripping stops at a single "/", and the prefix is not removed when only one character is left, so the root keeps its whole name, "Kelvane in /". A folder with no slash at all stays as it is.

The test should create a status window for each of several folders and read the icon name back as both _NET_WM_ICON_NAME and WM_ICON_NAME. It should cover a plain path, a trailing slash, the root, and a name with non-Latin-1 UTF-8 characters. How SetWindowIconName fills WM_ICON_NAME when the name can't be written in Latin-1 still needs a look, and the test should pin that down rather than assume it.